The drawn DUCTA 10CS controller board in the wiring window is missing the belt motor terminals X51 and X52 on its right edge. The window's signal panels are meant to lie over those connectors, but today nothing is drawn there. The upper-right mounting hole also sits where those terminals should go. The board picture should show the motor terminals in their real place, with the display and valve connectors below them. Without this, the illustration does not match the physical board, and users wiring the belt motor have nothing to line up with.

In drawDucta10cs the right edge currently holds only a mounting hole at (81, 30), a 4-pin OLED header at (81, 52) with its label at (76, 59), and the FESTO terminal pair at y 92 and 104. The belt motor outputs X51 and X52 are not drawn at all. The window's signal panels are placed over that right-edge region, so they end up covering blank board instead of the connectors they describe.

I am adding a right-facing terminal pair at x 86.5 with centres at 24.5 and 48.5. For size I reuse the same helper call as the FESTO terminals, with 11.5 and 11 as the size arguments. That pair takes up the space where the mounting hole at (81, 30) sits, so I move that hole to the lower right at (81, 141), near the existing lower-left hole at (10, 145). The OLED header also collides: the new terminal centred at 48.5 would overlap a header starting at 52. I shift the header and its label down 10 units, to (81, 62) and (76, 69). That still leaves a gap above the FESTO terminals at 92. I leave the FESTO pair and its label untouched. The X62 label moves left by one unit to 70.5 so it clears the new terminal block. I update the comment above the right-edge group to say the motor terminals sit under the signal panels.

The coordinates the signal-panel overlay uses for X51 and X52 probably live elsewhere and need a look, so the panels line up with y 24.5 and 48.5. A rendering check should confirm that nothing on the right edge overlaps: the terminals, header, hole and labels should all stay separate and inside the board rectangle from (3.5, 4.5) to 86.5 by 151.5.